The document tests only exercise sheets that come out of a real calculation, so nothing checks the chart data on a sheet whose sections are out of order or sit exactly on a support. I want a small two-span sheet built by hand, and I want the moment line, the span maximum, the deflection line and the chart bars checked against it. The moment line should run in order from free end to free end, with support moments at the supports. The bars should match the report's tables for a roof and for a wall.

The chart helpers (moment_line, field_extreme, deflection_line, chart_bars) get their data from CalcRecord. The existing tests feed them records from a full calculation, and those records come out tidy. A record can also hold section positions out of order, or a section whose xi is exactly 0 or 1 and so stands on a support. Nothing pins down what the helpers do then. I'll set a record by hand: n = 2, cantilevers 0.5 and 0.25, spans 4 and 6. Span one has a section at xi 0.0 and another at 0.9 placed early in the list. Span two has one at 1.0.

The joint sections carry a moment of 99, so the test can assert that 99 never shows up in the line. That means a section on a support gives way to the support moment from mstod. I expect 26 points: the two free ends, two supports for each span, and ten remaining sections per span. The x values must never decrease, which means sorting within a span and not trusting the order in the array. The last x is 0.5 + 4 + 6 + 0.25 = 10.75. The second point is (0.5, -1) and the second-to-last is (10.5, -2). field_extreme for span one should be 10. That is the largest section moment once the 99 on the support is excluded. If any of these fail, I'll fix the helper, most likely moment_line, and not loosen the test.

deflection_line should be empty when the load case has no deflection data. That is the case here, since I set no deflections.

For the bars, I'll follow the report's tables. With sakkl = 2, a roof's serviceability case 2 shows deflection only, so every label starts with 'D'. Load case 1 gives supports and fields, S1 F1 S2 F2 S3, which is five bars. With sakkl = 0, case 2 gives seven bars. For a wall, loadCases() should be {1, 3}, and case 3 gives all three kinds, which is seven bars. This test ties chart_bars to the report tables, so if either changes, the other has to change with it.